Saved presets keep each preset's PIN code and password in clear in the settings file, next to the other fields. The remembered form no longer does this: its secrets go to the system keychain, with only a marker left in the file. Presets should do the same. Their secrets should be held in the keychain under the preset's name, and a store from an earlier release should have its secrets moved there. Renaming or removing a preset should carry its keychain entries along or clear them. When the keychain does not give a secret back, the user should be told which secret and why, so that an empty field is not mistaken for a real value.

Today each preset is a map of settings keys, and store() writes the whole list back as an array after checking keepToOwner. find() reads the array, builds the preset from the values and checks it against the form. save() appends or replaces an entry, rename() only swaps the name key, and remove() drops the entry. The password and PIN code travel through all of these as ordinary text, so they end up in the file. The remembered form now keeps its secrets in the keychain through Secrets, and the presets should follow the same pattern: a marker key per secret in the stored entry, and the text itself in the keychain under the preset's name.

The simplest place to do the moving is store(). Every write goes through it, so I change it to take the list by value, call Secrets::keep on each preset with its name, and write the result. That also moves clear secrets left by an earlier release the next time anything is saved. To know what a stored preset keeps in the keychain, I add a small markedSecrets helper. It reads each field's marker key and masks the result with FormField::secrets. Each public call that reaches the keychain gains a DetachedWork::Pump, defaulted in the header, because the keychain answers asynchronously and the waiting thread has to do something meanwhile.

In find(), I take Secrets::marked for the matching entry while the array is open. After endArray I read those secrets by the preset's name and copy in only the ones that were got and that the preset's mode shows. The ones not got go into found.notGot with the reason. I keep this separate from found.problem because a missing secret does not make the preset unusable, and callers should decide what to do. A secretNotGot helper turns it into a PresetProblem of a new SecretNotGot kind, but only for a secret the mode actually shows. problemText gets a message naming the field and the escaped reason.

Renaming is the awkward part. The entries are keyed by name, so they have to move. I read the old name's marked secrets and put them back in clear into the entry while removing the markers. Then I forget the old entries and let store() keep them under the new name. The forget has to come first, because a keychain that ignores letter case would already hold the new name when only the case changes. If any marked secret cannot be read, I return SecretNotGot before anything is touched, so nothing is lost. For a replacing save, if the stored name differs from the new one only in letter case, I forget the old entries, or they would be left behind. For remove(), I take the entry out, store the list, and forget its secrets only if the store succeeded. That way a failed write does not leave a preset whose secrets are gone.

Other pieces need a look. FormStore::unreadableValues probably has to check the marker keys as well, and the callers of find() in the configurator have to pass a pump and act on secretNotGot. Whether Secrets::keep leaves the text in clear when the keychain refuses it, as the form store does, also needs checking against its implementation.

Tests with the in-memory keychain should cover these cases. A saved preset has no secret text in the file and reads back whole. A store with secrets in clear moves them on the next save. A rename, including a case-only one, leaves the entries under the new name alone. A removal clears the entries. A missing entry makes find() report notGot, and secretNotGot reports it only for a shown field.